When the PowerPoint compressor finishes, it puts its chosen candidate in place with a bare rename. That rename silently replaces whatever sits at the output path and bypasses the project's shared way of publishing written files. The pptx path should publish its result the same way the other writers now do, so every output follows one set of rules.

In compressPptx, each of the three candidates is written to its own file beside the output. Once one is picked, ::rename moves it over the output path, and a failure is thrown as an Io error built from strerror(errno). That explains the cerrno, cstdio and cstring includes. The delivery side is moving from Existing::Keep retries to AtomicFile with commitAsNew and sweeps of leftovers. So a raw rename here is the one place that still publishes on its own, and it carries its own error wording. I prefer calling the shared publishWrittenFile(files[chosen], output) to keeping a local copy of that rename logic. It probably raises the same Io error, but I still need to check that it replaces an existing output the way rename did, and what it does when the source and output are in different folders.

Once the call is in, the three C headers have no other user in this file, so I drop them. I keep clearing files[chosen] after publishing so that Cleanup does not delete the published file. The comment should say the chosen candidate is "published", not "renamed". A test should check that after a pptx run only the output remains, with no candidate files left beside it, and that an existing output at that path is replaced.